The derivative exercise lists (types 1, 2, 14, 15 and their counterparts 47–50) need shared drawing support. Their generators draw random linear pairs and root indices with their own ad-hoc checks and build items by hand. With trigonometry left out, nothing stops a function or its derivative from naming a trigonometric function. The draws should follow one set of rules: linear pairs that are not proportional and share no common divisor, and sensible root/power pairs. Any derivative list drawn without trigonometry should never show a trigonometric name, in either the function or the answer.

Today this file only provides the column sets for the derivative lists, such as DerivativeStatementColumns and DerivativeAnswerColumns, and the limit helpers. Each derivative generator draws its own numbers and assembles its own items, so the constraints on the draws are probably duplicated and possibly inconsistent. The trigonometry switch probably has no single place where it is enforced on the final text. I want one place for these rules so every list behaves the same.

I'll add DrawLinearPair, which draws alpha and gamma from 2 to 9, beta from -4 to 12 and delta from -4 to 9 inside Redraw. It rejects proportional pairs (gamma·beta equal to alpha·delta) and pairs whose four coefficients share a divisor through RealGcd, and it returns false when the bound runs out. DrawRootPower draws r from 3 to 18 and s from 2 to 9, and requires r and s to be coprime, r > s and r − s from 2 to 9. WholeOrZero wraps RandomInRange with zero allowed. DerivativeItem fills Given and Answer. DrawDerivativeItems drives kit::DrawDistinctItems: each pass picks a kind through kinds.Pick(i, attempt), and when Trig::Left is set it returns nullopt if either text contains a trigonometric name. That sends the pass back with a fresh kind. Filtering on the produced text is more robust than trusting each kind to know whether it uses trig, since a derivative can introduce trig that the function didn't show.

The header needs the declarations, a forward declaration of the Trig enum, and includes for functional and optional. It also gets kUnbounded. The generators of these lists then have to switch to the helpers, and I still need to check each of them. The tests should check every derivative numerically against central differences over a wider reach for types 1, 2, 14, 15 and 47–50. They should also assert that lists drawn without trigonometry never name a trigonometric function, while the lists that allow it do show such names.